The form-position INI tests check more than the form-position code owns. One case table walks through section-name letter case, text that is not a number, a `$`-prefixed hex value and an out-of-range window state. Another test checks that unrelated sections and extra keys survive a write. Those are behaviours of the INI reader and writer, not of how a form position is stored. The result is a test that breaks for the wrong reasons and repeats work. I want one short test that pins only what form-position reading and writing promise.

There are two tests today. `ReadingFillsWhatIsMissingOrNoNumberWithDefaults` runs a table over a missing file, a lower-case `[form1]` section, a partial key set, unparsable values (where `Height=$10` reads as 16) and `WindowState=7`. `WrittenValuesReadBackAndOtherContentStays` seeds a file with a comment, an `[Other]` section and an `Extra` key. It writes a position inside a scoped `IniFile` and then checks both the round trip and that the surrounding content is untouched. Most of those checks exercise `IniFile`'s parsing and merging, not `ReadFormPosition` or `WriteFormPosition`. Whether an INI-level test already covers case-insensitive sections, integer parsing and preservation of other keys still needs a look before I drop them here.

What this unit really promises is small. Keys that are missing read as the `TFormPosition{}` defaults, and whatever it writes reads back unchanged. So I want a single test. It reads a file that does not exist yet and expects `TFormPosition{}`. Then it writes a position of `{-76, INT_MIN, INT_MAX, 0, 7}` and reads it back through a fresh `IniFile` on the same path. The extreme values keep the round trip honest about negatives, the integer limits, zero and an out-of-range state, so no further table is needed.

One change needs care. I mean to drop the scoped block, so the writing `IniFile` is still alive when the second one reads the path. The test therefore assumes `WriteFormPosition` reaches the disk as soon as it is called, not when the object is destroyed. I need to confirm that `IniFile` behaves this way. If it does not, the test fails for a reason unrelated to form positions, and I would restore the scope. A comment above the test should state the promise in one line.